Under UAC a normal, non-administrator user gets no processor description: %PROCMHZ% and %PROCNAME% come out empty. The program only reads the processor key under HKEY_LOCAL_MACHINE, so any user who can read that key should get the clock speed and processor name.

ReadProcessorDescription opens kProcessorKey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE and returns false if the open fails. A normal user under UAC may read that key but not write it, so the open is refused and the description is lost. The comment there even says a caller who may not write the key gets no description. The function never writes to the key, so asking for write rights gains nothing. I'll ask for KEY_QUERY_VALUE alone rather than KEY_READ, because querying values is all it does. I'll also rewrite the comment to give the real reason.

The test needs a processor key that really refuses writing. I'll redirect HKEY_LOCAL_MACHINE with RegOverridePredefKey to a test-owned key whose access list grants everyone read only. Wine checks access lists the way Windows does. The test first asserts that a KEY_READ | KEY_WRITE open is denied, so it has some meaning. Then it checks that %PROCMHZ%|%PROCNAME% gives the planted values. Teardown restores the access list so the key can be deleted.